Parameter reading and window-reference resolution are done differently from one command file to the next. Some files use local helpers for "is this flag not zero" and "fetch parameter n". Others read the raw record directly or keep their own copies of a prefix check or an invalid-window message. Window references are also resolved in more than one way. I want every command to read parameters and resolve window references through one shared way, so the files behave the same and only one place needs fixing.

In the window-creation file, CreateWindow reads its parameters through short local helpers, P and NotZero. This covers stay-on-top, show, name, movable, escape-close and right-click-close. SetParent resolves its target with a gfx-level ResolveWindowReference. That function maps "main" to 0, otherwise evaluates the text arithmetically with a default of -1, and returns -1 when the slot does not exist. Other files duplicate pieces of this. The dialog code calls a separate host::ParseWindowReference. The mouse code keeps its own kInvalidWindow string and hand-written checks for a leading '0' or '1'. The z-order code has a StartsWith helper.

I am moving window resolution into host, where the table lives, and parameter access into lang's Params header. The gfx copy of ResolveWindowReference is deleted, and every caller, including SetParent here, switches to host::ResolveWindowReference. NotZero and P become the shared NotZeroParam and Param. The semantics must stay the same: "not zero" means empty or not starting with '0', and stay-on-top still applies only to top-level windows (parent < 0). A test should pin down that an empty p1 still shows the window and "0" hides it, and that SetParent with "main" or an out-of-range index resolves as before. I still need to check that the dialog owner lookup gives the same result now that it uses the shared resolver instead of ParseWindowReference.